When the database server ends the order service's connection, for example after a restart or an administrator terminating backends, the next attempt to store a group of orders together fails instead of succeeding. The service should notice the lost connection, connect again and store the group normally, with its keys registered, so that purchases are not lost or rejected because of a connection that dropped while the service sat idle.

The test for storing orders already covers single orders, groups stored through StoreTogether, and refusal when a key is held. It does not cover a connection the server has cut. Probably the store keeps one long-lived connection, tagged with application_name 'Quillmar order service', and reuses it without checking whether it is still alive. So after pg_terminate_backend the first statement fails and the whole group comes back with errors. I mean to have the store detect a broken connection before a group is stored, or on the first failure, and reconnect once before going on. A loop of blind retries is not what I want: a real failure partway through a transaction must still roll back and report. The exact spot in the store code still needs a look.

In the test I end every backend whose application_name matches, inside the current database, and require bool_and over the terminations to be true. Then I store two fresh orders, cs_six and cs_seven, together, with four new keys. Neither result may carry an error, their counts must add up to 4, and registrations must go from 11 to 15. The held-key case that follows runs over the restored connection, so its expected totals change to 7 orders and 15 registrations. That also confirms a refusal still keeps nothing.